When a temporary buddy is removed right after a message is sent, its presence subscription is never actually ended at the far end. Usually the SUBSCRIBE is still unanswered when the buddy is removed, so no un-SUBSCRIBE goes out and the subscription keeps being refreshed all day. Removing a buddy that subscribed must reliably end its subscription, sending a SUBSCRIBE with Expires 0, even when removal happens early.

Today removeBuddy, for a buddy in the friend list that subscribed, edits the friend, disables subscribes, calls done and removes it from the default friend list, all at once. If the SUBSCRIBE has not been answered yet, the stack sends no un-SUBSCRIBE. Once the answer arrives it keeps refreshing the subscription. I could look for the subscription state and unsubscribe once it is active, but the stack exposes no outgoing subscription state for a friend. So I wait out a SIP transaction's longest time, 32 seconds, after which the SUBSCRIBE is surely answered, and only then unsubscribe and drop.

I keep the subscribed friends in a list with deadlines. iterate() retires the expired ones after each core iteration. Buddies that never subscribed are still dropped at once. The unsubscribe step goes into one helper, which checks subscribesEnabled so it can also serve non-subscribed friends. shutdown has to use that helper for the remaining buddies too, and then retire everything still pending before its final iterations so nothing is left refreshing. The test sends a message to a temporary buddy, then polls for up to 45 seconds for a SUBSCRIBE with Expires 0 arriving after the MESSAGE.